Exporting a print-quality file has two problems. A name ending in .tif or .gif gets past the name check, even though the error text offers only .pdf, .jpg, .png and .bmp and those are the only formats we mean to export. Also, when the write fails, the folder is still saved as the last export location, so the next export dialog opens in a folder that just rejected the file. The name check should refuse anything but those four formats, and only a successful export should update the remembered folder.

In WritePrintQualityFile, the picture branch refuses a name only when GetImageType returns kImageTypeUnknown, or when no encoder is found for the MIME type. TIFF and GIF have type codes, and there may be an installed encoder for them. So a .tif name can be accepted and written, while the message we show names four formats. I am replacing the unknown-type test with IsExportImageType, which accepts exactly JPEG, PNG and BMP. That keeps the check in line with the message. An encoder lookup alone would not do it, because it depends on what is installed. The flyer export path has the same check, so it needs the same change, or the two dialogs will disagree.

The settings overload calls the plain WritePrintQualityFile and then always stores the chosen folder in settings.LastExportToPath, whether or not the write worked. It should return false as soon as the write fails, before normalizing or storing the folder. The error text is already set by the inner call. ExportFlyerFile's overload gets the same early return in place of its image-null check.

Tests should pin down three things: a .tif or .gif name is refused with the "cannot write a file named" text, a failed write leaves LastExportToPath unchanged, and a successful write still updates it. The reformatting of the ternary does not change behaviour.